When someone prints a report from the print dialog and picks printing to a PDF file, the resulting PDF should use the paper size and orientation chosen in that dialog. Today the PDF always comes out on Letter. Error messages should also say what actually went wrong.

Today writePdfFile always calls setPageSize with QPageSize::Letter, sets zero margins, and then sets the resolution and title. That is fine for the command-line and batch PDF output. The print path is different: onPrint and runPrintChooser pass the QPrinter to printDrawing, and when the user picks PDF output in the dialog, the paper they chose never reaches a PDF writer that keeps our whole-then-rename and protected-file rules. Both callers also show a fixed "printer could not be started" message. So the print-dialog path should go through something like printChosen, which probably hands the printer's page layout to writePdfFile when the output format is PDF.

I will add an optional QPageLayout parameter that defaults to empty. Existing callers then stay on Letter. When a layout is given, I take its pageSize and orientation. Margins stay at zero, because the drawing owns the whole page. The header comment should state the default. runPrintChooser should return kExitFile for PDF failures. Tests should check that the written PDF's MediaBox follows a given A4 landscape layout and still defaults to Letter. That is why readFile moves into the shared test helpers.